Reading the drug database when VQDBASE.FIL is a named pipe currently returns an empty database with no error. It should be refused at once, without waiting for a writer, with the path/file access error that a folder of that name already gets. A pipe should not pass silently as "no drugs".

Right now `readdatabase` calls `readrecordfile`. That function opens the file with `O_NONBLOCK`, creates it through `RecordFile` if it is missing, and throws `ErrPathFileAccess` for a directory. For anything that is not a regular file, such as a fifo, it returns an empty string. So a pipe reads as zero records, and `DrugDatabase::deletecurrent` would build a replacement database from that empty read. This helper also largely duplicates `readwholefile`, which the whole-file write path sits beside. I want to delete `readrecordfile` and its header entry, and have both `readdatabase` and `deletecurrent` use `readwholefile`. I will keep the "create when missing" behaviour in `readdatabase` with an existence check followed by `touchappend`.

A fifo or a directory still counts as existing, so neither is created over. The key thing to confirm is that `readwholefile` rejects a non-regular file with `ErrPathFileAccess`, and that it does not block when it opens a pipe that has no writer. That still needs a look. The test should create the fifo with no writer attached and expect a `FileError` whose number is `ErrPathFileAccess`. If the call returns normally, the test should record a failure. If the open blocks, the test will hang rather than pass.